The renderer's light hooks and the scene interface's light lists all take the scene's light item. This ties rendering code to the full scene light class. Renderers should work from a light description of their own, so that a scene light can be handed to them.

Right now zRenderer declares SetupLight, FreeLight and UpdateLight on zLight*. zRendererSceneInterface fills zList<zLight*> in CollectLights and SortLights, and the GL3 renderer keeps its fixed-function table as zLight* m_fixedLights[8]. In the GL3 renderer the three hooks do nothing, and SetupLight returns false. Its comment claims the scene's light object does not exist in this build, which no longer describes things. My plan is to introduce a renderer-level light base, zRenderLight, that carries type, range, diffuse and specular plus a virtual GetRenderAxes. zLight will derive from both zItem and this base. That is better than having renderers include the scene header or duplicating light data per frame.

Every override has to follow the new signature: the null renderer, GL3, and the test recording renderer, which casts back to zLight to read the owner's name. The GL3 stubs keep their behaviour. I'll rewrite the comment so it says no light has a light-shader choice yet and the fixed-function pipeline reads lights straight from their records. The tests should pin down the call order of SetupLight, UpdateLight and FreeLight, and check that the base SortLights returns an empty list.